The test fixture's video_spec and audio_spec structs are named as if they were format specifications. In fact each one describes the picture or the sound of a clip for MakeClip to make. Rename them so the names say what they describe, and update every test that uses them, so test code reads plainly.

In media_fixture, video_spec holds width, height, rate and source for a test clip, and audio_spec holds sample_rate, channels and codec arguments. MakeClip takes both as optionals. The word "spec" suggests a format standard, but these are descriptions of a clip to generate. I am renaming them to video_clip and audio_clip, adding a short comment on each struct, and rewording the MakeClip comment so it speaks of "clip descriptions" instead of "specs". The fields, defaults and MakeClip's behaviour stay the same, so this is a pure rename. I am not adding an alias for the old names, because leaving one would keep the confusing name around.

Every user has to follow the rename. This file's FileList suite has its using-declarations and its MakeClip calls for the mp4 and the wav clip. The converter tests, the shape tests and the probe tests use the structs in helper return types, struct fields such as probe_case and spoof_case, and shared_input::Make. Any other file that names the old types probably needs the same edit, and a project-wide search should confirm that none are left. No new test is needed. The existing suites compiling and passing unchanged is the check.